There is no way to stop the tool from using its index cache for media files. When a cached index is stale or suspect, or when someone wants a clean run that neither reads nor leaves cache files behind, they cannot ask for that. `info`, `render` and `preview` should each accept a `--no-index-cache` option that makes media get indexed anew, without reading or writing the cache. Each command's help should describe it. The `render` help should also be brought up to date: say when `.mkv` audio is stored as PCM rather than FLAC, and say that `--vcodec` also accepts a format name such as h264.

Right now each command parser handles only its own options. `ParseInfo` knows `--json` and rejects anything else with "unknown option". `ParsePreview` knows only `--port`, with its 1 to 65535 check. `ParseRender` has its own chain of `--start`, `--count`, `--vcodec`, `--acodec`, `--progress` and `--quiet`. None of them lets the user say anything about the index cache. The `Command` struct is getting an `index_cache` field that defaults to true. The runner will combine it with an environment variable to decide whether media indexing gets a cache directory. So the parsers only need to clear that field when the option appears.

The option applies to all three commands, because all three open the script and so may index media. I considered parsing it once in a shared place, such as `ReadScript`. But `ReadScript` is about where the script comes from, and mixing a cache switch into it would blur that. It is simpler to add one branch to each command's loop. Unlike `--port` or `--count`, the option is a plain flag and does not go through `parser.Once`. Repeating it is harmless, since it can only set the field to false.

`ParseInfo` and `ParsePreview` are each written as "if it isn't the one known option, fail". With a second option, that shape turns awkward. I'm rewriting both as a small if/else chain that ends in the same "unknown option" failure, so error messages for bad options stay as they are. While in `ParsePreview`, I noticed it goes straight to `CheckScript` without calling `parser.End()`, which `ParseInfo` does call. I'm adding the call so preview finishes parsing the same way info does. What `End` checks exactly still deserves a look, but preview should not skip it.

The help texts need the new option in each usage line and in each option table. It is longer than any existing option name, so I'm widening the description column in all three tables to keep them aligned. In the render usage it goes on its own continuation line. Two other render lines are out of date given the encoder work going in alongside. First, the lossless default for `.mkv` is FFV1 with FLAC, or PCM for 8-bit, 32-bit and float audio. Second, `--vcodec` now accepts a format name like h264 and picks its first encoder, as ffmpeg does. The help should say both, because otherwise users won't guess that "h264" works.

The option is off-only and never turns the cache on. The environment variable can still disable the cache when the flag is absent; that logic lives in the runner, not here. I'm keeping the name identical across commands so scripts can pass it uniformly.

Tests should check that `index_cache` defaults to true for a plain `info` parse. They should also check that `--no-index-cache` sets it to false for info, for render (with `-o a.y4m`) and for preview. Since I'm reshaping the preview loop, I want a check that `--port 8080` still parses, and that the `--port=8081` form gives 8081 too. The existing help-on-every-command test should keep passing with the widened tables. A check that an unknown option still fails after the rewrite would guard the new else branches.